Indexed look-ups, the quick path that reads only the rows a query reaches instead of loading whole tables, are slower than they should be. Every row read reopens and rechecks the data file. Article bodies and example phrases are always fetched, even for a search that never shows them. Short queries should read only what they need from a file that is opened once, so command-line searches stay fast on large dictionaries.

Today `readRows` goes through the private `read`, which empties the table, checks its fields, opens the file at `dataFilePath`, reads the credits when needed, and then selects every column of the layout. `IndexedLookup` calls it for each batch of rows, so every look-up pays for opening and checking the file. `available` opens the files a separate time just to look for the look-up indexes. I want the lookup to open each file once, keep it, and pass it in. So `readRows` takes a `sqlite::Database &` already opened by `openDataFile()`. I split `read` into `prepareTable`, which empties the table and checks its fields, and `readFrom`, which does the reading. `readFile` keeps its own open-and-credits step and then calls `readFrom` with `Bodies::Read`. The row reader never reads the credits, and its comment has to say so.

For the bodies I add `Bodies { Read, Skip }`, defaulting to Read. In `selectSql` a skipped blob column that is not required is selected as NULL, so column positions stay fixed and the column readers need no change. Required blobs are still read. The callers in IndexedLookup and its header need updating. A test should check that the indexed search finds the same articles in the same order as the whole-table search, both with and without exact letters, when reading through the lookup's own open file.